The video picture drops to a smaller size as soon as the estimated rate falls at all below what the current size needs. The rate dips for a moment after every overuse, and each size change costs a key frame that fills the line again. Brief, small dips should keep the size. Only a large shortfall, or one that lasts, should shrink the picture.

Today pictureFor steps m_step down in a loop whenever videoBps is below needs(m_step), provided the half width stays at least 160. It then records m_lastShrinkMs. So a single report that is a little low costs a resize and a key frame. That key frame refills the line, which can prolong the dip. Growing back is already guarded by UpMargin and GrowHoldMs, but shrinking has no guard at all. I will split the shrink into two cases. Below FarShortShare (0.6) of what the size needs, I drop at once. When the rate is merely short, I track m_shortSinceMs and drop only after ShrinkAfterMs (2000) of continuous shortfall.

The timer clears whenever the rate is not short, or when shrinking is not possible at all. It also clears after any shrink, so the next step down waits anew. reset() must clear it too, and the header comment needs updating. The test should pin three things. A short dip that recovers before ShrinkAfterMs keeps 640x480. A shortfall that persists shrinks the picture. A far-short rate of 15000 drops at once to a quarter. The old 20000 value sits above 0.6 of needs(1), so the test needs a lower figure.